A form POST request keeps appending every byte the server sends to its response buffer, however large the reply grows. A misbehaving or hostile endpoint can stream a huge body and push the client's memory up without bound. The request should instead give up once the reply passes the shared reply-size limit that the general HTTP client also follows. It should report a failure to its delegate, like any other failure that is not an HTTP reply, and hand back no body. Replies under the limit must behave exactly as they do today.

Today FormRequest::start hooks readyRead to append m_reply->readAll() into m_responseData and restart the inactivity timer. finish() then reads whatever is left and sets the error from m_timedOut or the status code. Nothing bounds the buffer. The HTTP client is gaining a size check through the shared ReplySizeLimit::exceeded, which takes the declared Content-Length (or -1 when there is none) and the bytes seen so far. I want FormRequest to use that same helper, so both paths agree on one limit and one rule.

I check in two places. The first is on metaDataChanged, so a declared Content-Length above the limit ends the request before any body arrives. The second is after each readyRead, counting m_responseData.size() plus bytesAvailable(), so chunked or undeclared bodies get caught as they grow. When the limit is passed I set m_tooLarge, clear the buffer and abort the reply. The abort probably still emits finished, so finish() has to skip the final readAll when m_tooLarge is set. It also has to check m_tooLarge before the timeout and status-code branches. Otherwise an aborted reply would look like a status-0 transport error or be reported with stale data. readyRead also returns early once m_tooLarge is set, in case more data is delivered after the abort. FormRequest::Error has no dedicated value for this, and I'd rather not widen the delegate's enum. So I report Error::Transport with a message naming the byte limit, and I note that meaning on the enum's comment.

The test should set a small limit and send two requests: one whose body stays under the limit and one well over it. The small one must finish with Error::None and its full body. The large one must not finish, must report Transport, and must come back with empty data. The limit must be reset to its default afterwards so other tests aren't affected.